The level law's gain cache only helps passes that fit its fixed table, which holds 2^17 frames. Anything longer falls back to computing a power of ten for every frame, so slow sweeps cost far more per frame than fast ones, and the engine carries a large allocation just for the cache. I want per-frame level gains whose cost does not depend on pass length and that need no table. They must stay within float rounding of the exact law, and give identical bits however the host splits a pass into blocks.

Today `LevelGainTable` holds up to `1 << 17` gains for the current pass length and depth. It fills them in frame order and returns the stored value from the second pass on, as long as neither setting changes. `gain` falls back to `compute`, and so to a power of ten, for any frame outside the filled range or after a setting change. `stored` hands the motion stage a run of cached gains only when the whole run is cached. The test engine takes a table capacity, and a capacity of zero is how the tests force the frame-by-frame path.

The cost problem comes from the cap. At long pass lengths, such as many bars at a slow tempo, most of the pass lies beyond the table, so every frame there pays for a `pow`. The first pass after any length or depth change pays it as well. So the cost per frame depends on a pass length the user picks. A bigger table would only move the cliff and raise the memory cost. Going back to a `pow` per frame makes everything uniformly slow.

The law is linear in decibels within each half of the pass, so its gains form a geometric sequence. I will build a `LevelGains` class with a `fill(n, count, passLength, depth, gains)` method. It takes each gain from the one `stride` (16) frames earlier, times a constant ratio, working in double. That gives sixteen independent multiply chains the processor can overlap. To bound the drift, the sequence restarts from an exact power of ten at each half of the pass and every `anchorFrames` (4096) frames. It also restarts wherever the requested frames do not follow the previous call, and whenever the length or depth changes. The anchors are fixed by frame number and restart point, never by call boundaries, so a gain does not depend on block size. No storage grows with the pass length, and the header no longer needs `<vector>`.

There are several edge cases. The half point must match the formula exactly: half is the float `passLength * 0.5f`, and the first half is `n < int(half)`. Passes shorter than `shortPassSamples` clamp the exponent at zero dB. A depth change mid-pass, or a jump inside a pass, must restart the sequence and not carry a stale ratio. A zero `vol` gives zero depth and flat unity gains. The longest pass, `maxPassSamples`, must still hold accuracy near its half-pass point and at its tail, far from any anchor built on float precision.

The test engine no longer takes a capacity, so its constructor goes away and its member becomes a `LevelGains`. The block-versus-frame test can no longer force a table-less path. Instead it checks block independence directly: one engine runs whole blocks, and the other calls `motionStage` once per frame, with pointers offset into the buffer. The two outputs must match bit for bit. The clipper and the motion cues are moving to shared batch templates at the same time, so this comparison also covers those.

The new gains test walks a series of steps at varied block sizes. The steps include a repeated pass, a depth change at frame 700, new lengths, and passes of 705601 and 4000000 frames. They also cover the maximum length around 2^29 and at its end, and a jump within a pass. Each gain is measured against a double-precision version of the law and against `levelGain`. The worst relative error must stay below 1e-7 against the exact law, and below 1e-6 against the float formula, which has its own rounding.